When a save fails writing a file far down a long data path, the message on row 24 is probably too long for the 80-column screen. The end of the row gets cut, and that is where the file's name is. The message also gives the generic "Gagal menulis" instead of the cause, such as a full disk. The row should name the cause first, then the file, with its path shortened in the middle. Operators then know what went wrong and which file was hit.

Today a failed save reports on row 24 as "Data tidak disimpan: Gagal menulis" followed, probably, by the full path. That text says nothing of why the write failed, and a deep directory easily pushes the file's name past column 80. The existing PT1 append test expects exactly that generic wording. Its expectation has to move to "Data tidak disimpan: Ruang disk penuh" once the cause leads. The cause comes from errno at the failure, ENOSPC here. The tests set errno just before throwing or building the storage::io_error, which suggests the error takes errno when it is constructed. I still need to check that.

I keep the row to one line and do not wrap, so something has to give. Cutting the end loses the most useful part. Instead I shorten the path in its middle with a path helper in the os layer, fit_path. It keeps the first folder, then "...", then as many trailing parts as fit. It always keeps ".../" plus the whole file name, even when that alone is over the width. It handles both separators, and a bare name passes through unchanged. Row 24 then reads: context, colon, cause, the operation, then the fitted path.

The new test fails a save on the directory's state file under a long "/srv/kantor-pusat/..." path. It checks the exact row text, "...Ruang disk penuh. Gagal menulis .../.piutang-journal.state". It then builds fault_message for PIUTANG.DBF over paths cut by 0, 20, 40 characters and down to just "/PIUTANG.DBF". For each it checks three things: the message is at most 80 characters, it begins with "Gagal menambah record PIUTANG: Ruang disk penuh", and it ends with "/PIUTANG.DBF".